Repainting the map into an image is much slower than it needs to be, both in a window and in the drawing benchmarks. Every paint creates a new device context, so every font is looked up again and every label is laid out again. Every one-pixel line and outlined rectangle also goes through the general painter, which is slow for this kind of work. I want repeated paints of the map to be several times faster, with the same pixels as today. The window and the benchmarks should be able to keep their prepared text from one paint to the next. Paints to other devices (windows, SVG, printers) must keep working as they do now.

PainterDC already batches consecutive LineTo calls into a run and hands each run to drawPolyline at Flush, which beats one call per segment. Rectangles go through drawRect. Text is prepared as QStaticText and kept in m_texts, keyed by height, face and string, with fonts in m_fonts keyed by height and face. Both maps belong to the PainterDC, though, and a window or benchmark builds a new one for every paint. So every label is laid out again each time, and laying out costs far more than drawing. TextOut also calls setFont and setPen on every call and clears m_penSet, so even identical consecutive labels reset the painter's state each time.

For text, I will move the prepared fonts and texts into a cache object that the caller can own and pass to the constructor. When no cache is passed, the device context falls back to one of its own. Each font entry will hold its own map of texts keyed by the string alone, so the per-call key gets shorter. The cache must not grow without bound: once it holds MAX_TEXTS texts I drop them all and prepare them again as needed. That is simpler than an LRU and good enough for a map whose labels repeat. Font size depends on logicalDpiY, so once the cache outlives one device, the resolution has to go into the font key. I also keep the last font's height and face so that the common case of a run of labels in one font skips the map lookup. Separate flags will track whether the painter already has the font, and whether it has the text colour as its pen. Changing the line pen clears the text-pen flag, and setting a text colour clears m_penSet.

For lines and rectangles, a Qt-side tweak such as different render hints will not close the gap, so I will write pixels directly when the target allows it. The target must be a QImage in RGB32, ARGB32 or premultiplied ARGB32, at a device pixel ratio of 1, drawn by the raster engine with no system clip. Every colour is written opaque. Because the painter's state can change between flushes, DrawsDirectly must check again each time. It checks that there is no clipping, the composition mode is SourceOver, the opacity is 1, and the combined transform is TxNone. It also checks that the image is still detached and its bits are still the ones captured at construction. Writing into a shared image would make it detach away from the pixels the painter is drawing on. Anything else goes through the painter as before.

The direct path takes only pens of width 1 or less. Lines may be solid or dotted, with one dot phase carried across the whole run so the pattern continues. Rectangles take only a solid pen. A run whose coordinates the rasterizer cannot handle is marked as not fitting as it is built in LineTo, and goes to drawPolyline. The width and height checks in Ellipse and Rectangle subtract in int and can overflow on extreme coordinates, so I will widen those subtractions to 64 bits.

Alongside this, the vzeroupper helper moves to a shared platform function so both benchmarks can call it after starting Qt. Globe::GetRotationTerms, which is called for every projected point, becomes an inline definition in the header.

Tests should compare the direct path against the painter path pixel for pixel. They need to cover solid and dotted runs, the dot phase across segment joins, end pixels left out, and rectangle outline and fill edges. Other tests should confirm the painter fallback when a transform, clip or opacity is set, for an unsupported format, and for a shared image. For text, a test should check that the cache's TextCount stops growing on repeated paints and is reset once it reaches MAX_TEXTS.